Lookups of accounts, game records, the rating top ten, a player's rating place, the account count and the nick list all run on the same single SQLite connection that writes go through. Each lookup therefore waits behind whatever write is in progress, including its disk sync, so a busy moment of saves makes simple reads slow for every player. Reads should be able to proceed on their own, alongside writes, without waiting for another writer's commit. They must still return committed, current data and never change the database.

Today every query here opens its work with db_->Single(). That hands out a transaction on the one shared connection and holds that connection's mutex, without a BEGIN. A read such as FindAccount or TopTenByRating therefore queues behind any writer that has taken the lock for BEGIN IMMEDIATE through COMMIT, sync included. The writing side is being rebuilt so that writers share one connection through savepoints and one commit covers a whole run of them. With that design the write connection usually has a transaction open that holds other writers' work not yet made durable. Reading there would either see that uncommitted state or have to wait for the batch to finish. So reads belong on their own connections.

The database already runs in WAL mode, and there readers do not block the writer or each other. Each reader connection is opened with PRAGMA query_only=ON and does not touch journal mode, synchronous or the schema, since the writer owns those. For this file, that means switching every pure read from Single() to db_->Read(). Anything that writes cannot move over, because a query_only connection refuses changes. The same switch applies to the usage, news, switch, proof and tournament reads elsewhere in the store.

Some edge cases matter. A read sees only committed data. Since each writer probably waits for the commit that makes its work durable before returning, a caller that writes and then reads should see its own write. Separate calls such as TopTenByRating and RatingPlace each get their own snapshot, so they may disagree by one concurrent update, which was already possible between calls. Tests should check three things: a read completes while a write is held open, a read issued after a write returns sees that write, and a read connection rejects any attempt to modify data.